The Mobile panel's navigation tables (menus, field cycles, NEXT page chains, DEL rules) and its remote-access and MODIFY routing refer to screens by bare numbers like 36, 80 or 85. Nobody can tell what a row does without cross-checking screen numbers elsewhere, and the same numbers mean different screens on the beacon panel, so mistakes are easy and hard to spot in review. I want every Mobile screen referred to by a readable name that says which page it is and whether it is the Mobile's own or the counter station's copy, with no change in behaviour.

Today the Mobile's tables are keyed and filled with raw integers. `remoteAccess` jumps to 36 when the lamp is lime and the counter is an Mk4 beacon, or an Mk4 fix while the Mobile's role is not `text::AsMk3M`, and to 80 when the lamp is red or the counter is an Mk3. `modifyFirstPage` picks 85 or 6 depending on `ShuttleTankerSoftware`. `mobileMenus`, `mobileFieldCycles`, `mobilePages` and `mobileDelRows` are all number soup. To check that the counter twin of COMM SET-UP (56) replays from the counter menu (36) with key '2', I have to hold the whole screen map in my head. The key-in bindings in the Mobile's key-in file have the same problem, and the beacon panel's key-in and enter tables do too.

The cause is simply that screen identity lives only in the numbers. I'll give each Mobile screen a named constant in a `mobile_screen` namespace in a header of its own, and pull it in with `using namespace mobile_screen` in each file that builds these tables. The naming carries meaning: `kCounter…` for the counter station's twin of a page (`kCounterFaSelect` next to `kFaSelect`), `kConfig…` for the unit-configured chain (`kConfigFreqPair` through `kEndOfConfiguration`), plus names for line pages such as `kOperateLine2` and `kCounterOperateSignalDb`. The beacon panel gets its own `beacon_screen` namespace, because the numbers overlap across panels with different meanings (6 is F/A SELECT here but the frequency-pair page there). One shared list would be wrong.

I want the constants to convert to plain int without casts. `enterScreen`, the menu moves and the key-in and blink tables (which build `std::vector<int>`) all take ints, and a scoped enum would force a cast at every site. Qualifying every name as `mobile_screen::kX` would swamp the tables, so I'll use the using-directive in these translation units only.

The translation must be exact, and a few places deserve care. The location menu (10) offers 11, 12, 14 and 15, but its DEL group also lists 13, which I'll call `kRightScanLimit`. It is reachable other than from the menu, so it must stay in the DEL row. Screen 50 is `kCounterTimeDate`, a menu target and a key-in target, while `kCounterExtraModes` is 52, reached by NEXT from `kCounterOprMode`. Screen 2 and screen 38 are the two "line 2" operate pages with power and range keys, one per side, and must keep `powerKey<kMobileSide>` and `powerKey<kCounterSide>` apart. The counter menu's sixth key stays `none`. The `{kDrawnAgain}` wrap-arounds on the operate chains must stay where they are.

The Mobile key-in table needs the same renaming, and its blink rows start building named field groups from the same constants. On the beacon side the key-in bindings and enter rows switch to `beacon_screen` names. That enter file also moves its remote-Mobile rows into a shared remote-Mobile enter header, so its rows go into a local vector that is probably extended there. That needs a look to make sure no beacon screen loses its ENTER handling. Any other file that still hard-codes Mobile screen numbers, such as the screen drawing, should probably be checked next.

For tests, the right pin is equivalence. Each named constant should equal the number it replaces, through a small test or static_asserts over the header, and the built tables should come out identical. A navigation test should also cover the key paths: main-menu key 5 reaching `kCounterMenu` or `kCounterClosed` by lamp and counter kind, MODIFY key 1 choosing `kEnterStation` or `kFaSelect`, and DEL from `kCounterGainPower` returning to `kCounterExtraModes`. That catches any transposed name.